On Windows, reading the program's own version record breaks in two ways. The Cyrillic file description comes back garbled unless the system's ANSI code page is Cyrillic (1251). Worse, if the program is installed in a folder whose name has letters no ANSI code page holds, such as "Әлия", the version record cannot be found at all. Then the About box loses its version and company lines. The record's texts should read correctly, and the file should be found, whatever the system code page or folder name.

The version-record wrapper calls the ANSI entry points. It passes GetFileVersionInfoSizeA and GetFileVersionInfoA a path converted with toLocal8Bit. It queries string values through VerQueryValueA and decodes them with fromLocal8Bit. A path character outside the ANSI code page becomes a question mark, so the file is not found. Because the texts are decoded through the local code page, the Cyrillic description only survives on a 1251 system. The test works around this: it skips the FileDescription comparison unless GetACP() returns 1251. That hides the bug instead of pinning it down.

I plan to switch the wrapper to the wide calls: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, with the path passed as a native-separator wide string. The sub-block query comes in as UTF-8 and is converted to a wide string. The returned length is counted in characters with the terminator included. So I build a wchar_t view of that length, cut it at the first zero, and convert it through fromWCharArray. The reported length stays as the system returns it, so the existing check still holds: the length is the QString size plus one. Translation queries stay binary. I won't try recoding the ANSI results per code page. No code page can represent every folder name, so only the wide path is correct.

For the test, the code-page guard goes away. Every string, the Cyrillic description included, must match the generated record exactly. A new test copies the running executable into a temporary folder named "Әлия ВК410". It then expects a nonzero size from GetFileVersionInfoSize and a successful GetFileVersionInfo. Finally, AboutLinesFromRecord has to give "Версия: 1.3.4", which proves the whole path works end to end. The test file needs QDir, QFile and QTemporaryDir for this.